The data-driven tests for file video playback declare every value as its own column, so each row is a long chain of positional values with explicit qint64 casts. Names and types are repeated in several places (the column declarations, the fetches and the QTEST lookups by string), and a wrong type or a misspelled column only shows up when the test runs. I want each case in these tests (playing to the end, pausing, finding frames by time, saving flipped stills) to be one self-describing record, so the rows are easier to read and mistakes are caught when the tests are compiled.

Right now playsToTheEnd_data, pauseGoesBackToTheFrameShown_data, findsFramesByTime_data and savesFlippedStills_data each call QTest::addColumn once per value, between three and five times. Every row streams values positionally, and the 64-bit values need qint64(...) wrappers so they match the declared column type. The test functions then QFETCH each input by name and type. The expected values are read either with a later QFETCH or through QTEST(actual, "reports") and similar, which looks up a column by its string name.

That layout is fragile. The type written in addColumn, the one in QFETCH and the literal streamed into the row have to agree, and only a runtime check enforces it. Leaving out a qint64 cast or getting a column name slightly wrong compiles cleanly and fails at run time. The rows are also hard to read: a line such as "false << qint64(15) << 16.0 << 1 << qint64(19)" gives no hint of which number is the step count and which is the expected pause index.

My plan is to give each test a small aggregate struct, PlayRow, PauseRow, FindRow and FlipRow, holding that test's inputs and expected results, with default member initialisers. Each _data function then has a single "row" column, rows are brace-initialised (PlayRow{false, 10, 0, 4.0, {0, 4, 8, 9, 13}}), and the test does one QFETCH(PlayRow, row) and reads the fields. QTEST gives way to QCOMPARE against row.reports, row.paused, row.first and row.last, so field access is checked by the compiler. Aggregate initialisation also converts the plain integer literals to qint64, so the casts can go. The comments on the old columns, such as "of 10:00; -1 is 09:59:59" for second, move next to the struct. I could keep the columns and only tidy up the casts, but that would leave the string-keyed lookups in place, and the same struct-per-row pattern is used in the other test files being converted alongside this one, so applying it everywhere keeps the suites consistent.

A few details need checking. QCOMPARE wants both sides to have matching types. The old columns for paused, first and last were qint64 and were compared through QTEST, so Player::index() and indexAtTimestamp probably return qint64 already, but I should confirm that. p.reports should be a QList<qint64> so it compares with the struct's field. The "log huge speed" row relies on 1e300 staying a double, which the speed field is. The "before the first frame" row relies on the negative second and -1 expectations being stored as signed values, which int and qint64 are. QColor has a default constructor, so FlipRow remains an aggregate. I also need to confirm that QTest::addColumn accepts these struct types with the Qt version in use, or whether they must be declared as metatypes first.

Another point is that QTEST failure output names the column, while QCOMPARE will show "row.reports". That is just as clear. The row tags ("stride 4", "shortened step" and the rest) still identify each case.

The tests themselves must not change meaning. Every row's values should match the old ones exactly, and the function bodies should do the same things in the same order: player setup with row.count, or with 10 or 20 for the pause test, go, play, the step loop, pause and the checks. The existing suite stays the measure. All the rows should still pass, and if a value is mistyped or a field is misnamed the build should fail instead of the run.